Qualified Rust calls that go through a crate's re-exports lose their edges today. When beta calls `alpha::spawn()` and alpha's lib.rs only has `pub use task::spawn;`, no target is found, because `alpha::f` names only alpha's root-module functions. A facade crate such as `grep` with `pub extern crate grep_searcher as searcher;` breaks `grep::searcher::Searcher::new()` in the same way. These calls should resolve to the function they most likely mean, without the crate's private items or another crate's same-named module pulling in wrong targets. Call graphs of multi-crate workspaces depend on this.

Right now the crate rule is strict. A path whose first segment is a crate name stands only for symbols of that crate's tree. `alpha::f` means the root module's free functions, unless the caller's file has a module or import of that name. When nothing matches, the call gets no candidates. That is why the existing test expects no edge for `alpha::task::join` even though gamma has a `task::join`. The same gap shows up wherever a crate re-exports items from its own submodules or from whole sibling crates, and that is common practice in real workspaces.

I will not follow `pub use` and `extern crate … as` declarations themselves. That would mean parsing and chasing re-export chains, which the index does not model. Instead I widen in steps, and only when the strict reading finds nothing. First, `alpha::f` may stand for any symbol of alpha's tree that belongs to no type and that the caller is allowed to name, which means `pub` when the caller is in another crate. In the root re-export case this picks task.rs's `pub fn spawn` and leaves inner.rs's private `spawn` out. Second, if that still finds nothing, the path is read as it would be without the crate rule, with the crate's name counted as known. Then `grep::searcher::Searcher::new` falls through to `searcher::Searcher::new`, and the old `alpha::task::join` case now reaches gamma's `join`. That last expectation changes on purpose, since alpha may well re-export it.

The first widening needs an index of Rust items that belong to no type wherever they sit in the module tree. Today `unqualified_` holds only symbols with no qualifier of their own. I will replace it with `free_items_`, which also takes Rust symbols whose qualifiers are all modules (`!member`) when the symbol is not a type member. `module_members` reads from it in the same place. The comment on `index_paths` must follow the rename. I will also factor out two things. One is working out what a path's last qualifier names: `Self` becomes the caller's impl or trait when its first qualifier names a type, and crate, self and super give nothing. The other is the crate-rooted lookup, moved into its own routine that reports whether it found anything, so that `find` can decide when to fall back.

There are edge cases to watch. zeta has a module named `alpha` with its own `spawn`. A call from beta must still go to alpha's crate and not to zeta's module, so the widening has to stay inside alpha's tree before the crate rule is dropped. Visibility must keep using `keep_in_crate`, so that `pub(crate)` items stay hidden from other crates in the widened step too. In the facade case the app calls `grep::searcher::MmapChoice::never` while `MmapChoice` lives in mmap.rs and is re-exported by the searcher crate's root. The fallback path has to reach it through the type qualifier `MmapChoice` rather than through the module.

The tests should pin down four things. For the root re-export, beta's `alpha::spawn` resolves to alpha/src/task.rs:spawn alone, not inner.rs and not zeta/src/alpha.rs. For the facade, both `MmapChoice::never` and `Searcher::new` resolve in the searcher crate. The old "no join" case now reaches gamma's `join`. The existing crate-shadowing and `pub(crate)` cases keep their results.